The `order` command works out library edges between group members inline, and `check` needs the same edges, counted the same way. Both commands should get "from needs to" edges for compiled references to a library that another member builds from one shared place. That way they cannot drift apart.

Today RunOrder builds the library edges itself. It reads deps::ReadDependencies for every model, makes the library files with MakeLibraryFiles(std::nullopt, session.codePage()), reads the member libraries, and passes both to mdlGroup::LibraryEdges. It then appends those edges to the reference edges before ordering. `check` should see the same edges, and copying this block would let the two commands disagree. I'm moving it into a helper next to ReadMembers that takes the session and the model pointers, and declaring it in this header. The header then needs the group member-references include for MemberEdge.

One edge case is that a pointer in the list can be null. In the order path I assume no pointer is null, but a member that failed to read might show up in `check`, so the helper gives it an empty dependency list rather than dereferencing it. The order command then drops its deps and library includes and calls the helper. Tests should pin down that `order` output is unchanged and that a null model yields no edges instead of a crash. Wiring `check` to the helper still needs doing.